Searching grades by designation or by standard reads the entire grade table, even when the pattern the user types has a fixed beginning. On a large database this makes those searches slow. The imported data should hold normalized search keys for each grade's designation and for each of its standards. Searches with a fixed beginning could then use an index range instead of scanning every grade.

Right now GradeWriter fills only vse, through a single TableWriter. Its columns come from gradeColumns(kind), and the NonFerrous kind adds the semi-product column v. A designation or standard search therefore reaches vse with a LIKE condition that no index can serve. The search side is changing to add an index range built from stored search keys. For that to work, the importer has to write those keys. I'm appending znac_s at the end of gradeColumns, after v, so the column order still matches the order of the values list in add(). Its value is data::searchKey(row.znac()), which is the same normalization the range builder applies to a pattern's fixed beginning. Using the shared function is what keeps the range from ever excluding a row the condition would match.

A grade can carry several standards, for example when it adopts an EN or ISO standard. So the standard keys don't fit as one column on vse. I'm using a second TableWriter, m_standards, on vse_normy with the columns key_int, norma_s and cislo_s. It gets one row per entry of data::standardKeys(row.normaHl()), and a missing number goes through textOrNull. finish() has to flush both writers. A test should check that znac_s matches searchKey(znac) and that a grade with two standards produces two vse_normy rows. It should also confirm that the writer's column lists line up with the schema definitions of both tables.